The EMF recorder is bound to the Qt-facing side of the picture code today. It takes a ScreenMetrics for its reference screen, its header pulls in Picture and SystemColors, and close() hands back a finished Picture. That makes it impossible to use or test the recording layer without the screen and picture types that sit on top of it. The recorder should describe its reference device in plain EMF terms and return the raw enhanced-metafile bytes. Wrapping those bytes into a picture becomes the caller's job. This matters because the picture code is being split into layers (binary, emf, wmf, qt, output), and the lower layers must not depend on the higher ones.

At the moment EmfRecorder's constructor takes a ScreenMetrics and rejects it through screen.isUsable(). It fills the header's frame, device and millimeters from the screen's widthPx/heightPx/widthMm/heightMm, and derives m_exScale and m_eyScale from the same fields. close() writes the document and then calls Picture::fromEmfBytes on the result, so the recorder has to know about Picture. Its header also includes ScreenMetrics.h and SystemColors.h, probably only to get ColorResolver. With the files now sitting under picture/emf, those includes reach upward into the Qt-facing layer, and that is the dependency I want gone.

I will have the constructor take two EmfSize values, devicePixels and deviceMillimeters. These are exactly what the header stores in h.device and h.millimeters, so the values go straight in with no translation. The usability check then has to be written out: any non-positive cx or cy in either size throws EOutOfResources. That comes alongside the existing width/height bounds against maxPictureSide and the missing-resolver check. I will define ColorResolver in the recorder's header as a std::function from TColor to a 0x00BBGGRR value, so the SystemColors include can go. I still need to check whether SystemColors.h declares ColorResolver too, because a second alias there would conflict. close() will return std::vector<std::uint8_t> from writeEmf. Calling it twice still throws EInvalidGraphic. Since the bytes are no longer read back as a Picture here, the comment about that failure has to change.

Callers need updating. makeCalendar will unpack its ScreenMetrics into the two sizes and wrap close() in Picture::fromEmfBytes. The same layering logic applies to PlaceableWmf: it should take the EmfDocument and a PictureSize rather than a Picture and re-reading EMF itself. PicturePlayer's playPicture goes too, leaving playEmfBytes. The WMF tests will reach placeable output through pictureBytesFor with PictureFormat::PlaceableWmf. Include paths across these files move to picture/binary, picture/emf, picture/qt and so on.

In this test file, I will replace referenceScreen use in record() with referenceDevicePixels {800, 600} and referenceDeviceMillimeters {280, 210}. Those are the same numbers, so the frame and scales should come out unchanged and the existing byte-level expectations should hold. record() wraps close() in Picture::fromEmfBytes, so the Recording struct keeps its Picture. The NoRecordingForUnusableSizes test should pin down that zero device sizes still throw EOutOfResources, just as zero or negative picture sides do, and that the Japanese error text is unchanged. It would also be worth covering a case where only one device component is zero, since the check now lists each one separately.